The event insert tests call a free insert function with a per-session insert queue. That no longer matches how a run handles bookings now that handlers return the row they want inserted and are given its status afterwards. These tests should exercise the event handler the way a run does. The insert should be executed at once on the test session and its status passed back to the handler. The expected outcomes, statuses and printed failure text should stay as they are.

The fixture builds a SessionInsertQueue on demand through session_inserts(). Each test calls insert_event with that queue, a fresh Reporter writing to the captured console, and the booking line. The result's outcome and status are then checked. The handlers are moving to a two-step shape. handle(run, reporter, line) returns kWaiting with the insert it wants, and answered(reporter, status) turns that insert's status into the booking's outcome. Inserts are batched through an InsertQueue with waiters. So the free function and the session queue no longer fit the way a run works.

Rather than rebuilding a queue and waiter in every test file, I use a shared helper, testing::handle_at_once, which the access booking tests use as well. It calls handler.handle. If the outcome is not kWaiting it returns that result directly. Otherwise it runs the insert on the session with db::run_insert and passes the status to handler.answered. The fixture keeps a RunContext for terminal "T01" whose reporter writes to the captured console, plus a const EventHandler. A small insert(line) member wraps the helper.

Member order matters here. run_ is constructed from console_.file(), so console_ has to be declared before it. Both existing call sites switch to insert(). The tests should still pin three things: outcome kDone exactly when the status is db::kSuccess, the duplicate failure not being printed, and an invalid date failing with outcome kFailed.